The header documents FixedText and RoundHalfAway only by example. It says nothing about what happens with out-of-range decimals, huge values, NaN or infinities. For RoundHalfAway it does not say what happens when the rounded text is not a 64-bit integer. Callers need these edge cases spelled out, and the limit on decimals should be usable as a named bound.

Today the declaration comments give FixedText only two examples. RoundHalfAway is described just as "the integer that FixedText(x, 0) spells," so anyone calling it with NaN, infinities or very large magnitudes has to read the implementation to learn the outcome. I want the header to state the contract. A negative `decimals` is treated as 0. An oversized one is clamped to a cap large enough for every digit of the smallest long double, so I expose that cap as a public constant, 4970. Values of 1e18 and above are written in full, with zeros after the 18th digit. Non-finite values come out as "NAN", "INF" and "-INF". For RoundHalfAway I document the ConvertError it raises with the message "'<text>' is not a valid integer value" when the text is not a 64-bit integer.

I still need to check that the implementation actually clamps with this same constant rather than a private literal, and that the error message text matches exactly. Tests should cover negative and huge decimals, 1e18-scale output, the three non-finite spellings, and RoundHalfAway at 2^63 and on NaN.